An apply statement's values for its marked text can only be written into a prepared query. Code that applies log-transport operations straight into the tables, and tests checking the order, need those values as a plain ordered list without a query. The order must match what binding uses.

Today `TApplyStatement::Bind` walks a lambda that writes each value straight into `q.Param(mark++)`. For 'I' and 'S' it passes `FDbValue` and then `FKeyValue` ahead of `FBound`. For 'D' it passes `FKeyValue` and then `FDbValue` and returns early, so no bound values follow. For 'U' it passes `FBound` and then `FDbValue`, `FKeyValue`. For any other operator it passes `FBound` alone. That order lives only inside `Bind`, tied to a `TFIBQuery`, so a caller without a prepared query has no way to read it.

I'll move the walk into a `Parameters()` that returns the values in a vector. `Bind` then just loops over that vector, so the order has one source. Copying the branching into a second function would let the two drift apart. The early return for 'D' must now return the collected values. I'm also adding `AllBound()` in the header, which exposes `FBindable`, so a caller can tell whether the marked text holds no value written in. Tests should pin down the order for each operator, the 'D' case without bound values, and that `Bind` sets exactly what `Parameters()` returns.